The CLI tests never use a file name or mount point that holds a double quote. Such a name has to come out escaped in the JSON output, for example in the "compared_with" file of a comparison or in a listing's mount point. Nothing checks that today, so a regression that writes the quote raw, and so breaks the JSON, would go unnoticed. I want the saved-run comparison test to save and compare a run whose file name holds a quote, and to check that the JSON reports that path with the quote escaped.

The CLI run test saves a run to a file in the test folder named first.json. It then uses that path in several places: the --save-json write run, the refusal row that compares with --zones 4 against a three-zone run, the successful --compare in text and in --json, and the schema validation at the end. The JSON check looks for the compared_with file string by pasting the raw path between quotes. That only works because the path holds nothing that JSON must escape, so the test says nothing about how the tool escapes file names it echoes back.

To give that check some weight, I rename the saved file so it holds a double quote, first"run.json. The commands go through a shell, so the path has to be quoted when it goes on a command line. I keep two strings. One is saved, the real path. The other is shownSaved, the path wrapped in single quotes. A double quote inside single quotes needs no more care, so shownSaved can stand in every command. The folder's own name probably holds no single quote. If it ever did, this quoting would break, so that is worth a glance at how folder is built.

Every place that hands the path to the CLI or to the validator switches to shownSaved. That covers the saving run, the --zones 4 refusal row, the text comparison, the JSON comparison, and the validate-run-documents call at the end. The savedRandom file keeps its plain name, since one quoted path is enough to exercise the escaping.

The JSON expectation can no longer be built from saved itself, because the raw quote would not match the output. I build it from folder.string() plus /first\"run.json, with a backslash before the quote. This pins down that the tool escapes a quote in the compared file's path as a JSON string requires, and does not emit it raw. The expectation assumes the tool reports the path exactly as given, with no canonicalising, which matches what the old test already took for granted.

This test uses saved only in these spots, as far as I can tell, but I should check that no other use of saved still hands the bare path to a shell. The listing test elsewhere gets the same treatment: its mount folder gains a quote after the 0xE9 byte. The JSON there should show the replacement character followed by an escaped quote, and the text listing should show \xE9 followed by a plain quote. Both tests then cover quotes in paths on the JSON side and the text side.

The test should show that a quote in a path on the command line does not stop saving, loading or comparing. It should show that the JSON's compared_with file is the escaped path, and that the saved document still passes the schema validator. The other checks stay as they are: the zone-count refusal, the zone-by-zone table and the unchanged device checksum.